When a string grid shrinks its column count, for instance because a descendant hides a column, the text and objects in the hidden columns are lost. They come back empty when the count grows again, and writes to a hidden column are ignored. Sorting rows also has no whole-row operation that keeps every cell and object together and first commits an edit in progress.

Hidden columns should keep their cells, stay readable and writable, and show again when the count is restored. Descendants should be able to reorder all rows at once, with invalid orderings refused.

Right now the cell store's Resize truncates each row's text and object vectors whenever the column count drops below the old one. TStringGrid::SetCells also rejects any column at or beyond ColCount(). So a column that is only hidden loses its data for good. A descendant that hides columns by lowering the displayed count cannot keep the data unless it copies it somewhere else first. For row reordering, the only tool is moving one row at a time, which is fine for a single drag but clumsy for sorting many rows.

My plan is to separate the displayed column count from the number of columns the store keeps. The store gets a capacity that never drops below the column count. Resize only raises it, and lowering it has to be explicit through SetCapacity, which is the only thing that trims rows. Rows still get dropped when the row count shrinks. The store also gains a row-order indirection, FOrder, so that permuting a hundred thousand rows shuffles indices and does not copy cells. When rows shrink, I rebuild storage in display order and reset the order to identity so that no dead rows stay in memory. The alternative suggested by the existing code, growing each row's vectors and rotating them per move, would make a full sort cost one move per row.

On the grid, SetCells should accept any column below CellCapacity(). It should invalidate only when the column is actually displayed, because there is nothing on screen to repaint for a hidden one. PermuteRows on the grid hides the editor first, which stores the edited text in its own cell, and only then permutes the store and invalidates the grid. Hiding the editor only when the order length matches RowCount() avoids dropping an edit for a call that will be refused anyway. The descendant-facing PermuteRows and SetCellCapacity stay protected, so the test subclass has to pull them into public scope.

Rows() now returns a line view over the store, not a vector, so that a row can be read without copying. Existing comparisons against std::vector in the mouse-drag tests have to call ToVector(). A row's Count() is the displayed column count, not the capacity. That matches what callers iterating a visible row expect, while Cells() still reaches hidden columns directly.

There are several edge cases to check. A permutation with the wrong length, a duplicate entry, an out-of-range entry or a negative entry must be refused, with no change to the cells. Moves whose endpoints fall outside the capacity are ignored. Objects must travel together with their text through hiding, permuting and shrinking.

The grid test builds a grid with 5 columns and 10 rows and puts an object at (4,2). It sets the column count to 4 and checks that capacity stays 5 and that the hidden cell still reads back. It writes to (4,3) while that column is hidden and checks that row 2 reports 4 entries. Then it restores 5 columns and confirms that the cell is repainted and that both text and object survived. After that it starts an edit with F2, sets the editor text, and reverses the rows. The editor should close, the edited text should end up at row 8, the hidden column's cell and object should move to row 7, and a two-element order should be rejected without touching the data.